When a report is printed, the uploads are requested before the report image "PrtFmt.jpg" is written. The companion that copies that image can therefore pick up a missing or half-written file. The uploads should only be requested once the report image step has finished.

In ReportPrintJob::print, the steps run in this order: the extra fields are written, then context.requestUploads is called, then the writable folder is resolved and the report image is generated. The image step logs a failure under previewTitle() and carries on. The uploads copy "PrtFmt.jpg", so calling them first lets the companion read a file that is still being written, or a stale one from an earlier print. The fix is to move the requestUploads call so it runs after the image branch and before the "打印到纸张" printer log.

I keep the call unconditional: it runs whether the image was made or not, as it does today. I don't gate it on success, because whether uploads still matter without an image probably depends on the companion, and that needs a separate look. The ordering comment in the header describing print's sequence has to be updated too. A test should record the callback order and check that requestUploads fires after the image is produced. It should also check that requestUploads still fires when writableFolder fails.